The thousands and decimal separators used to write and read amounts live in process-wide variables. A locale change from the desktop updates those variables, and tests overwrite them and then have to save and restore them. Nothing checks that the window itself picks up a locale change. I want the main form to hold its own separators: read when it is created, read again when the desktop reports a locale change, and replaceable by tests. After a change, the next conversion and the check of a whole pasted amount must both use the new separators, never the ones they replaced.

Right now every test that needs a convention writes directly to the plinvor globals SeparateurDecimal and SeparateurMilliers. On the Windows side the fixture also copies SeparateursCourants in SetUp and puts it back in TearDown. The only locale-change test is an Application-level one. It sends QEvent::LocaleChange to qApp and checks that the globals now hold "," and U+202F. That proves the application reread something. It does not prove that the window converting the amounts sees the new values, and it says nothing about which separators the paste check uses.

The root of this is shared mutable state. Separators are a property of how one form writes and reads its fields, yet any code can change them at any time. A test has to remember to restore them. A path that reads the globals could also disagree with one that was handed separators. I'm moving them onto TForm1 as a Separateurs value with a getter and a setter. The form reads the user's separators at construction and again on the locale change that the application passes to its windows. The converter calls will take the separators explicitly, as the Windows fixture's Converted helper now does through LireMontant and Convertir. The alternative is to keep the globals and only tidy the save and restore in tests. That would leave the same hidden coupling in production, so I'm not taking it.

The tests mostly follow from that. Each direct assignment to the globals becomes a call to the form's setter with the same pair. This covers the keypad decimal cases, the other-convention refusals, the grouped-as-the-locale cases and the multi-byte caret case. On Windows, SetUp sets ".", "," on the form right after CreateForm, and the saved copy goes away. Converted moves into the fixture because it now needs the form's separators. The Application test of the globals is deleted, and its purpose moves to a window test.

The new Qt test first puts "#" and "_" on the form. It then sets LC_ALL to fr_FR.UTF-8, sends LocaleChange to qApp, and restores the environment. The restore needs care. The old test called qputenv with a possibly null saved value, which leaves LC_ALL set to empty instead of removing it. So I call qunsetenv when nothing was set before. After the event the test checks that the form reports "," and U+202F. Typing "10" in the euro field must then give "1 193" and "65,60", written with the new grouping and decimal separators.

The second half pins down the paste check, which is the easiest thing to get wrong. I select the euro field and commit "1 23", grouped in twos with U+202F, through the input method. Under the new separators that text has to be refused whole. The textRefused spy must count exactly one refusal and the fields must stay unchanged. Under the replaced "#" and "_" the text would get through and then be rolled back, so this test separates the two cases.

The Windows settings-change test gets the same treatment. Each message must leave the form's separators equal to the user's. The converted text in Field(1) must contain no "#". A pasted "1" + user grouping + "23" must leave the fields as Converted("1000") with selection 0 to 4 kept, not rolled back with the caret at the end. That needs the user's grouping separator to be non-empty, which is worth asserting. In the header, the champs_ and taux_ members and the array include are changing too. Probably construction order needs another look so that the separators exist before anything reads them.